The death test for starting the door without arguments checks the usage screen by requiring the child's entire stderr to equal that screen. Any other stderr output in the child, such as a warning from the test framework, fails the test even when the screen is right. It should pass exactly when the screen matches and otherwise report the screen that was shown.

Today WithoutArgumentsTheUsageScreen builds the expected text from kUsage (rows 1-22 and nothing below). It relies on testsupport::ExpectProgramEnd, which probably writes the console dump to stderr when the program ends. EXPECT_EXIT then checks the child's whole stderr against that text with an equality matcher. Because stderr is shared, anything else written there breaks the match, even with a correct screen.

I want to compare in the child, where the console is still available. I register an end handler with platform::SetEndHandler. It dumps the console, checks the dump against the expected text, and writes a short fixed marker to stderr only if they are equal. If they differ it writes the actual dump, so the failure output shows what appeared. It then exits 0. The handler takes no arguments, so the console pointer goes in a file-level variable, usage_console, set before Start runs. The parent then matches the marker, and exit code 0 stays required. The test should still fail if a single row differs or text appears below row 22, since the comparison is against the full dump.